Several test files each define their own identical helper that reads a file's whole contents as bytes, and this end-to-end test is one of them. The copies can drift apart and are tedious to maintain. The wanted outcome is one shared way for all tests to read a file's text.

This end-to-end test, which holds the store lock and checks that a refused close leaves the store as it was, has its own local fileText. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same helper appears, nearly word for word, in the CRLF settings test, the damaged-settings test, a Windows registry test, a Brundle window fixture (as a static member using istreambuf_iterator), and the unusable-lock e2e test. MeterDesktop is about to gain a shared ExpectBrundleToResetNothing that also needs fileText, so the duplication is getting worse.

I'll put one fileText in a shared support header and include it wherever a local copy was. I'll drop the copy here. This file probably still includes fstream and sstream for other uses, so I'll check that before removing those includes. The copies differ only in whether they use stringstream, ostringstream or iterators, and in one being a static member rather than a free function. All of them read in binary mode, so the comparisons stay byte-exact, and the shared one must keep that because the tests check CRLF handling and byte-for-byte equality. No new test is needed. The existing tests should pass unchanged, and a name clash would show up as an ambiguity at build time.